On a wrap-around picture, a nebula painted across an edge shows a seam. The part brought back at the opposite edge samples different noise from the part it continues, so the cloud looks cut. Wrapped copies should read as one continuous nebula.

Today the nebula's render samples its noise at the pixel's own place, scaled by kNoiseUnit, so the noise is fixed to the picture. The render job is gaining wrap-around support. Tools that cannot wrap by themselves get painted once per copy of their rectangle, offset by the picture's width and height, and each copy starts from the same seed. The geometry and colours then match, but every copy samples noise at its own shifted pixels. The copy at the opposite edge gets unrelated noise and the two halves don't join. Reseeding alone can't fix this because the noise is positional, not random per call.

My plan is to add the tool's m_ptNoiseShift to x and y before scaling. The job sets the shift per copy so that all copies sample where a single reference copy does, and it leaves the shift at (0, 0) otherwise, so ordinary renders stay unchanged. The shift is in rows, with y flipped, and the job accounts for that. The gas effect needs the same treatment. A test should paint a nebula straddling an edge and check that the pixels on both sides of the wrap match a render of the unwrapped rectangle.